After a redirection area resize, some hot-fixed blocks become unreachable. A new table layout can free old table blocks that sit inside the run of redirected entries. Every code path that reads the redirection table then stops at that hole and misses the redirected entries beyond it. Lookups, copy-back, clearing of redirected homes and segment relocation checks all need to find every redirected entry, wherever it sits in the table.

Right now RedirectTable::Count records firstRedirected_. It is the first redirected entry, or the last free one when no redirected entry is found. RedirectedEnd then walks forward from that point until the first free entry. Every reader loops over FirstRedirected() up to RedirectedEnd(): RedirectedSector, ClearRedirectedHomes, CopyBack, the index Build and Relocation::SetUpRedirection. That assumes the redirected entries form one contiguous run. An area change breaks that assumption, because it frees the old table blocks in the middle. Take system block 28 sitting between redirected blocks 21–27 and 29–30. Once block 28 is freed, the scan stops at 28, and blocks 29 and 30 are lost.

I could try to keep the run contiguous, or track a list of runs. But every reader already filters each entry with IsRedirected or checks the value. So the simplest correct fix is to scan all Entries() and drop FirstRedirected, RedirectedEnd and firstRedirected_ altogether. The header comment should say that readers go through every entry. The existing table test asserts FirstRedirected/RedirectedEnd; those checks go, and the test name changes. A new resize test should set up nine fixed blocks across block 28, change the area, and check three things. Each fixed block reads its own tag through the engine. RedirectedSector finds a replacement for its home. The engine's used map matches the walker's.